When the disk fills up while a printout is being saved as a PDF, the job still reports success. The writer stops without any error and leaves a truncated file, and today the only check made is that the file is not empty. The user then finds a half-written invoice PDF that looks like the real one. A PDF that was cut short should fail the job with the usual "The file could not be written: <path>" print error, and no broken file should be left among the printouts.

Today both finish paths treat a non-empty file as proof that it was saved. PrinterCanvas::FinishDocument, once the printer has reported no error, fails only when the document did not end or QFileInfo(current_).size() is zero. PdfCanvas::FinishDocument returns PainterCanvas::FinishDocument() && QFile(fileName_).size() > 0. When the disk fills partway through, the PDF writer keeps going quietly and leaves a prefix that is clearly larger than zero, so both checks pass and the outcome is reported as saved. The real sign of a finished PDF is its trailer, which ends in "%%EOF".

I'll add a small helper, PrintDestination::IsCompletePdf. It opens the file, reads about the last 64 bytes (seeking only when the file is longer than that), trims the whitespace and checks for "%%EOF". It returns false when the file cannot be opened or the seek fails. Putting it next to ReserveFreeFile lets both canvases share it. It also covers the empty-file case that the old size checks handled, so those checks can be replaced outright and QFileInfo is no longer needed in the canvas file. I'm not parsing the whole PDF. A missing trailer is what a truncated write looks like, and reading only the tail keeps the check cheap. The failure message stays the existing "The file could not be written: " plus the native path. Whether the failed file gets removed probably depends on the discard path that already runs after a failure, so I need to check that.

The test simulates a full disk with RLIMIT_FSIZE set to 4096 bytes. It ignores SIGXFSZ so that oversized writes fail instead of killing the process, prints 60 lines into "Invoice 20260001", and then restores both the limit and the signal handler. It should confirm that the outcome is Failed, that the last prompt starts with the print error naming the .pdf path, and that Printouts() is empty.